When the list window in Listas::GERAL is left by an exception or an early exit from HBROWSE, it stays open and the screen under it is never restored. It should close on every way out, and still allow an Enter that writes a value back to close it sooner.

Right now GERAL calls ABREJAN(Jan::kLista), resets escolheu_, runs HBROWSE, clears typeahead, and then calls FECHAJAN by hand. If HBROWSE or anything under it throws, for example a Decimal overflow while it writes back, FECHAJAN never runs. The window then stays registered as open and the saved background is lost. The fix is to scope the window to a JanelaAberta guard that opens it and closes it in its destructor. Catching and rethrowing would also work, but other screens such as the help, the calculator and the editor dialogs are moving to the same guard, so GERAL should match them.

An Enter that writes back may close the list before the guard's destructor runs, so the code can show what it wrote on the screen underneath. That relies on FECHAJAN of a window that is already closed doing nothing, and the existing tests already cover that. The block has to end before the CL_AREA select step, so the area selection runs only after the window is gone. The guard's own tests cover normal exit, a throw, adopting a window opened elsewhere, and solta. A GERAL-level check would be a plus but is not essential.